A oneof should decode to the same value however its decode opens the container: through its own key set, through another set of the same cases, or through a set built anew inside decode, in either order. A fault in a case that a later case replaces must still refuse the input.

Today decodeOneOf takes a single OneOfRuns, and its comment says the runs of the cases are read already when they are known. So one object carries what was read for one set of cases. When a oneof opens its container with a different KeySet, or builds a fresh one on every read (possibly at a reused address, possibly in the other order), that single record probably no longer matches. The oneof could then read differently, or miss a fault in a case that a later case replaced. Rather than tie what is known to one set, I pass a OneOfRunSets that holds what is known of the cases across whatever sets open them. The header only needs the renamed forward declaration and parameter.

The type's definition probably goes in OneOfRuns.h, which the tests include. The decoding source and every caller of decodeOneOf need a look. The test should run each input through all four ways of opening the container and expect identical results. These include the last case winning, a replacing case, and an invalid UTF-8 text that is later replaced still being refused.